A join writes straight into the target file. When it fails partway, or when the checksum list check fails after the bytes are written, a partial or wrong file is left under the target's name and can pass for a good restore. The joined bytes should be built beside the target and appear under its name only once the join has succeeded. After any failure, nothing should remain under the target's name or beside it. A link to the input, planted at either name while the join runs, must still be refused before anything is emptied.

In this test file, `Flushed` decides that a flush happened when any logged event other than a delete is present. The `OutputSwapped` race test hooks `BeforeOpen` on the output path and, on the first open of that path, turns it into a hard link or a symlink to the input. For a join, that is the moment the target is opened. Once the join builds its file as `output + ".Slivver-join"` and renames it onto the target, both of these assumptions break. A rename would now count as a flush in `Flushed`, so rename events have to be excluded the same way deletes are. For a join, the path that gets opened is the side file, so the hook has to watch that path and not the target.

Two different races are worth covering for a join. In the first, the link shows up under the target's name at the moment the side file is opened. This is the existing Join rows, and it probes whether the final rename follows a link or overwrites something it should not. In the second, the link shows up at the side file's own name, so the join would open the input through it and truncate it. I am adding an `atJoinFile` flag to `RaceRow`, false by default so the existing rows keep their meaning. Two new rows, JoinFileBecomesHardLink and JoinFileBecomesSymlink, put the link at the opened side file. Splitting rows keep hooking `output` itself, because a split has no side file.

The other tests have to follow the new naming. Size overrides that pretended the restored file read back wrong must now match the side file's name, because that is the file still being checked before the rename. The read-failure test used to expect 1000 bytes under the target. It should now expect that neither the target nor the side file exists. In the checksum-list tests, the `targetMade` column goes away: every failed check should leave neither name on disk, whether the mismatch is detected before or after the bytes are written.

The race test should pin down that the refusal happens before the input is emptied in all six rows. It should also confirm that the flush accounting does not treat the final rename as a flush.